When the sheet's base font size is set very small, the workbook's top line (starting at cell A1) should still get a usable font. Today it can end up with a size of zero or less, which spreadsheet programs may reject or show oddly. It should never drop below one point.

The comment I am adding states the rule: the top line uses a font two points below `params.sheet.baseFontSize`. I still need to confirm how the writer computes that size today. It is probably a plain subtraction, so a base of 2 gives 0 and anything smaller goes negative. Those sizes then land in the fonts part of the styles. I plan to clamp the result to a minimum of one point where the top-line font is derived. I will not clamp the base size itself, because the base is also used for the body cells and should stay what the user asked for. It is worth checking whether other derived sizes subtract from the base in the same way.

The test sets the base to 2 and writes a workbook from `sample()`. It reads the book back and follows A1's style index to its xf, then to that xf's font. It expects a size of exactly 1.0, the boundary where the clamp kicks in. It also expects the orientation to read "landscape", which checks that the rest of the page setup still comes through with this small base size.